When a sale is finished with F12 and receipts print at once, a printer whose queue is not accepting jobs or has been stopped gets no clear explanation from the till. The cashier cannot tell why the receipt did not come out, or which printer to look at. The till should check the printer's queue before sending the receipt. When the queue refuses, it should tell the cashier in Thai, naming the printer, what is wrong and what to do. The sale must still be stored once, and the page must be cleared and ready for the next customer.

Today the F12 path with print-at-once on stores the sale, lays out the receipt, and hands it to the print sink. The existing test for a failed print checks that a failure is reported under the title "รายงานความผิดพลาด", that the sale's lines stay stored, and that the grid is emptied. That test covers a print that fails outright. It says nothing about a queue that is up but not taking work. In that case the cashier probably gets either silence or a generic failure with no hint that the printer "kasmo" itself needs attention.

The information needed is the queue's state: whether it accepts jobs, and whether it is idle or stopped. I want the print path to ask the queue before submitting. I want two distinct messages. One is for a queue that rejects jobs: tell them to set the printer to accept jobs and print again. The other is for a stopped queue: tell them to check the cable and paper and resume the printer first. Folding both into the existing generic failure would be less work, but it leaves the cashier guessing, and the remedies differ. So the wording has to name the printer and the specific fix. Checking the queue before sending also means no job sits in a stopped queue and prints unexpectedly later.

To test this without a real CUPS server I need a scripted print queue that a test can set up. It should take an accepting flag and a state of type PrintQueues::State, record submitted jobs with their PDF path, and count how many times it is asked. The print code must go through that PrintQueues abstraction and not query the system directly. That part still needs doing in the print sink, and I need to check how the sink learns which printer is configured. The PDF of a printed job can be read back with pdftotext through a small support helper, so the test can confirm that the receipt number really made it into the job.

On edge cases: the refusal must not undo or repeat the save. Each turn should leave exactly one new distinct Lno in tblLog, with two rows for that receipt, one per scanned item. A refused print must still clear the grid, show "บันทึกแล้ว" in the total label, and return focus to the code box, so the next customer can be scanned straight away. The dialog must be shown once, not once per check. And when the queue is started again, printing should resume without any leftover message.

The test runs three turns in one open page: rejecting, stopped, then started again. That order proves the page keeps working across refusals, and that the queue is consulted on every print rather than cached. So it is asked three times in all. It also proves that no job is submitted while the queue refuses, and that exactly one job is submitted once it accepts.

Beyond the sink and the scripted queue, the test file needs the new includes for the scripted queue and the report-file helpers. The message strings should live where the existing print-failure text lives, so the wording stays in one place.